On non-Windows hosts, paths in the run window's log come out with backslashes, as in "==> /home/u/src\docs\表ソ.txt". This looks wrong and is hard to read. Each host should show paths with its own separator: `/` on POSIX, unchanged on Windows. A backslash that is really part of a name, or half of a double-byte CP932 character, must be left alone.

Right now `Trun_win::add_line` splits the text with `engine::split_log_text` and gives each CP932 line straight to `to_qstring`. Log lines are built from zolk's internal path strings, which use `\` between folders, so on Linux the memo shows mixed forms like `/home/u/src\docs\…`. I want one host-level conversion for displayed text that sits next to `native_path`, so the run window and any other display can share it. A plain character replace in the Qt layer would break things, because a CP932 trail byte can be 0x5C. 表 is \x95\x5C, for example, and that byte must never become `/`.

So the conversion has to walk CP932 lead and trail pairs. It must keep a lone lead byte at the end of a line, and it must leave an escaped name character alone. On Windows the text passes through unchanged. The run-window test adds a line built from a `/home/u/src` prefix, `\docs\`, and 表ソ.txt. It checks that the memo shows `/` on POSIX and `\` on Windows, and that 表 survives either way.